The end-to-end tests each carry their own private helper for reading a window's text from another process, and the tray-menu and dialog-lookup helpers are copied too. These copies have drifted. One about-box copy uses GetWindowTextW, which does not reach a window of another process. The tests should share one correct set of UI helpers, so that a fix lands in every test at once.

In this test file, a local Text(HWND) sends WM_GETTEXTLENGTH and then WM_GETTEXT. It sizes the buffer to length plus one and trims the string to the count returned. A shared header among the e2e tests has the same function inline, with a comment that GetWindowText does not ask a window of another process. The about test has yet another version that calls GetWindowTextW into a 256-character buffer. Because of that comment, this version probably does not read the other process's controls reliably. It also silently truncates long text. The about test also holds the tray-menu, open-menu and process-ownership helpers, and other tests will want them.

I'll move one WM_GETTEXT-based Text into a common ui.h under tests/e2e. I'll put the menu and window-lookup helpers there as well. Then I'll drop the copy here and include the header. The function keeps the same name and signature, so every call site stays the same.

Because an ASSERT inside a helper function does not stop the calling test, ChooseFromTrayMenu should return a result that callers wrap in ASSERT_TRUE. The about box lookup can become a window-of-process search by title. The existing tests, which compare pane and dialog text exactly, should pin down that reading still matches.